While a timed wait in zuvTimer::waitTimeout is in progress, the thread wakes far more often than it needs to. On a two-core board shared with the processing thread and the screen, that costs processor time. Waits should wake less often but still last exactly the requested time.

Today waitTimeout returns 0 for a non-positive ms, stops any running countdown and starts a new one. It then loops while elapsed() is non-zero, which here apparently means the time still remaining, so the name is unclear. Each pass sleeps for the smaller of the remaining time and kWaitStepMs. With kWaitStepMs at 2, a long wait wakes up every couple of milliseconds just to re-check the countdown. On two cores shared with the processing thread and the screen, those wakeups are pure overhead.

I want to raise the step to 5 rather than change how the loop works. The clamp to remaining already keeps the last sleep from running past the deadline, so a coarser step should not lengthen the wait beyond what the sleep call itself adds. Waits shorter than one step still take a single clamped sleep. I also need to fix the comment, since "ends within a step of its length" no longer describes the clamped behaviour, and to note who shares the cores. A test should check that a wait never returns early, that it does not overshoot by more than the sleep granularity, and that a short wait below the step still works. Any callers that rely on the 2 ms polling cadence probably need a look.